A form's main menu is not kept in step with the form on screen. When the menu is assigned, replaced or removed, or when one of its entries changes, the shown window does not follow. The menu bar should always reflect the form's current menu and its items.

Today FormPeer only offers SetMenuBar, which takes some widget and hands it to the layout. The form peer neither owns the bar nor knows which platform menu it mirrors. So a later change of Property::Menu, or an edit to a MenuItem, has nowhere to land. I want the form peer to own a MenuBarPeer held in a unique_ptr, exposed through MenuBar(). ShowMenu rebuilds it from form_.Menu(), and it runs from UpdateAll and on Property::Menu. On rebuild I detach the old bar from the layout and defer its deletion with deleteLater rather than deleting it outright, probably because Qt may still be dispatching to it. A form with no menu simply ends up with no bar.

Entry-level changes go through MenuChanged, which forwards to the bar peer when one exists. Shell's PropertyChanged handling routes MenuItem and MainMenu components there under a SyncGuard, instead of going through the usual per-control peer lookup. Tests should cover three things: assigning and clearing a menu on a shown form, swapping one menu for another with no stale bar left behind, and a caption change on an item showing up in the bar.